The embed tool cannot yet do two things the build needs. First, when a whole page folder is embedded as assets, every regular file below it goes in, including test or scratch subfolders that should never ship. We need a way to leave chosen subfolders of a folder out of the asset table. Second, the window capability files, which say which windows may use the shell's event bridge, have to be compiled into the program as a fixed grant table. They should be checked at build time, so a bad or unsupported capability fails the build and the error names the file.

Today main in the embed tool knows three modes: catalogs, assets and images. For assets it parses repeated `--folder prefix=folder` pairs and plain `key=file` pairs, then hands both lists to `collect_assets`. That function walks every folder and keys each regular file by the prefix plus the relative path with "/" separators. Nothing can filter that walk, so a subfolder such as "tests" goes in whole. I'll add a repeatable `--exclude <subfolder>` argument. It needs a following value, and a missing one falls back to `usage()`, the same way `--folder` does. The tool collects these values and passes them to `collect_assets` as a third argument. In that function I'll compute the generic relative string once and skip an entry when it begins with an excluded name followed by "/". Matching on the separator keeps "tests" from also catching a sibling called "tests2". Excludes apply inside every folder, and single named files are never filtered. The new parameter defaults to empty, so existing callers keep working.

For capabilities I'll add a `grant` mode that forwards every remaining argument to `grant_source` as paths. I don't add an argument-count check here. The resolving lives in the library: `resolve_capability` reads the JSON, requires a non-empty "windows" list, and allows "local" only when it is true. It rejects "remote", "webviews" and "platforms", and maps the permission names onto the event bridge's four commands. Keeping all of this at build time means no JSON parsing happens at run time. The usage text and the header comment at the top of the file have to list both new forms.

Tests should cover these cases. An excluded subfolder drops its files but keeps a sibling that only shares the prefix. The empty default leaves the old output unchanged. A capability with "local": false, or with a remote entry, fails with a message naming the file. "event:default" expands to all four commands.